The PDF viewer on the e-book reading page has no way to search a document's text. There is also no single key to go back to fitting the page width after zooming. The reading page cannot tell the user where they stopped last time, and it cannot follow which page is being read. What I want: Ctrl+F to search, with F3 and Shift+F3 stepping through the matches. Ctrl+0 to return to page width. A brief note over the page, such as "上次读到第 N 页", that fades on its own. A notice whenever the top page changes. All of this must work even when the viewer's built-in controls are hidden.

Today the viewer handles PageUp/PageDown, Home/End and Ctrl++/Ctrl+- through its event filter. It offers goToPage, zoom slots, fitWidth and fitPage, and exposes the document and the thumbnail model. It has no search. It has no overlay for messages. It emits nothing when the visible page changes, so the reading page cannot save progress or react to scrolling except by polling the viewer.

I'll add a find bar as its own class and keep a pointer to it in the viewer, rather than a field in the toolbar. The toolbar can be hidden when the built-in parts are off, and search still has to work then. Public slots openFindBar, findNext and findPrevious let both the keys and outside callers drive it. Ctrl+0, Ctrl+F, F3 and Shift+F3 probably belong in the existing eventFilter, next to the other keys. The header comment has to list them.

For the note I'll use a QLabel floated over the page view, faded by a QGraphicsOpacityEffect animated with a QPropertyAnimation and started by a single-shot QTimer. A plain status line would not sit over the page, and fading by hand with a timer is more code than the animation. placeNote has to run on resize so the label stays across the top. note() should return an empty string once the fade ends, so callers and tests can see it is gone. currentPageChanged needs a guard, m_lastPageSignalled starting at -1, so it fires once per real change and not on every scroll step.

I'll expose pageView() and pageRect(page) so tests and the reading page can find where a page sits in viewport coordinates, for example to check that a search hit is scrolled into view. Tests should check these things. Ctrl+F opens and focuses the find bar with the built-in parts hidden. F3 and Shift+F3 move forward and back through the matches and wrap at the ends. Ctrl+0 restores page width after zooming. showNote makes note() return the text, and note() is empty after the fade. currentPageChanged fires once per page change and not again for scrolls within the same page.